Importing a CSV file into a list can silently lose data. When the file has more lines than the list has free rows, the extra lines vanish. Non-empty fields beyond the list's columns (and beyond the photo columns, when photos are taken) are dropped without a word. Also, a file our own export wrote without its heading line is read like a spreadsheet file, so escapes such as \n stay in the cells as literal text. Users should be told once, after the import shows, what was left out, and headerless exports should read back correctly.

Today `Import` asks `DataRecords` for the records, passes every one of them to `RowsTouched`, and then `ReadRows` walks them all. When the list runs out of rows, `ImportLine` notices through `HasRowAt` and returns `Stop`. The comment there trusts the document to have said so. Any records the reader still holds after `DataRecords` stops collecting are never counted at all. In `ImportLine`, fields are cut at `columns + kMaxPhotosPerRow`. The photo branch is then skipped when `pathMode` is 0, so text in those photo fields, and anything past them, disappears silently.

I want to know the numbers before rows are touched. A new `FreeRows` gives the room. A replacing import (mode 1) may use every row up to `kMaxRows`. Otherwise the room is the count of rows whose `inUse` is false. `Import` takes the smaller of that and the record count, adds the difference to a `LeftOut` count of rows, and hands that fitting count to both `RowsTouched` and `ReadRows`.

Capping up front is better than relying on the `Stop` path. The undo snapshot and `ReadRows` then cover only the rows really used, and the user learns an exact count rather than "the list is full". I keep the `HasRowAt` check as a guard, but its comment no longer claims the document reported anything. `DataRecords` also drains the reader after its loop, so records it could not keep are counted as left-out rows too.

For fields, I fix how many a line takes once per import. That is `columnCount`, plus `kMaxPhotosPerRow` only when `pathMode` is not 0, stored as `fieldsTaken`. `ImportLine` then counts the non-empty fields past that number. Empty ones are not counted, so trailing delimiters raise no warning. Because photo fields are now only reached when photos are taken, the `pathMode` test in the photo branch goes away.

`ReportLeftOut` builds a phrase from the row count, the field count, or both, and shows warning 31503. It shows nothing when both counts are zero. It is static and takes the `IListHost`, because the caller should show it after the list displays the import, not in the middle of it. That caller, probably the import dialog, still needs a look and must call it with `GetLeftOut()`. Message 31503 must exist in the message table with one string argument. The list-grid paste path gets a similar left-out report, so the wording should stay close to it.

For headerless exports, `HeadingLines` now also sets `m_exportSyntax` when `mayBeExport` holds and `CCsvExportShape::Fits` judges the rows to have the export's form. The set of escapes moves into `CCsvExportShape::IsEscape`, so that detection and `UnescapeExportedField` agree on what an escape is. The risk is a spreadsheet file full of yen signs or paths that happens to fit the shape. The detector must stay strict, and it only runs when `mayBeExport` is set.

Tests should cover these cases:
- An add-mode import into a nearly full list: rows up to the free count are imported, the left-out row count is exact, and one undo step takes the import back.
- A replace-mode import, which ignores `inUse`.
- A file with non-empty fields past the columns, which are counted, and empty ones, which are not.
- `pathMode` 0 with text in photo positions, which is counted as left out.
- A headerless export containing \n and \", which is unescaped.
- A plain file with backslash paths, which stays literal.
- `ReportLeftOut`, which is silent when both counts are zero.